The window caption's file name is only written into the title bar and never kept in the editor state, so nothing can later ask which file the caption names. After an import that differs from the file Save writes to. The state should record it. Separately, the state's program-building call is easily confused with the editor's refresh step and should be renamed.

Today `setCaption` turns the file name into a title with `WindowCaption` and hands it straight to `setWindowTitle`, keeping nothing. `SetFile` will not do as a substitute: it is the file File > Save writes to. `ImportSet` sets the caption from the imported program file's name, and that is probably not a file Save should write to. So I am adding a separate `CaptionFile` string to the state, with empty meaning none. `setCaption` stores the name there first and then builds the title from the stored value. That keeps the two in step, and a test can read the state instead of scraping the title. Whether clearing the set should also empty `CaptionFile` still needs a look.

The state's `generateProgram()` is a const query that returns the program text. The editor callback with the same name refreshes the display, which is a different job. I am renaming the state's method to `program()`, and the callback becomes `rebuildProgram`. Every caller of either one has to follow. Tests should pin three things: after an import, `CaptionFile` holds the imported name; after a successful Save, it holds the saved file; and the title always matches `WindowCaption(CaptionFile)`.